notices-on accepts a push command that the background notice worker later runs for every push. Today nothing looks at that command when notices-on is called. A bad value is accepted: state, baseline and route are saved, the worker starts, and the failure only appears later inside the worker, where the user is not looking. notices-on should reject an unacceptable push command at once, with a clear error, before it changes anything or starts the worker. Calls that give no push command should behave exactly as they do now.

Right now NoticesOn starts by asking HasOpenClawCLI. It then checks the session key and resolves the route target. After that it either goes to NoticesOnConfirm or runs SetupNotices under a WorkerStartLock. SetupNotices stops any old worker, fetches the first notices, and saves the baseline, the NoticeState and the route. It then calls StartWorkerProcess(BuildWorkerArgs(params)). The push_command from params reaches the worker only through BuildWorkerArgs, and the worker's PushAll hands it to ExecuteShellPush. Nothing on the way checks it. So whether the command can be used is only learned while a notice is being pushed, long after notices-on has reported success.

The fix belongs at the very top of NoticesOn, ahead of the OpenClaw check. I read the value with core::OptionalStr(params, "push_command", "") and pass it to CheckPushCommand. If that returns an error, I return Fail(err). Putting it first means a rejected command never reaches SetupNotices: no state or route is written, no old worker is stopped, and nothing new is spawned. The confirm path also runs through NoticesOn before it branches, so it is covered by the same check. I could check inside SetupNotices or BuildWorkerArgs instead, but both spots are too late. SetupNotices has already stopped the running worker by then, and BuildWorkerArgs is also used by CheckNewNotices when it guards the worker, where failing there would be the wrong behaviour. I leave a short comment so the reason for the early check is clear.

The empty string is the main edge case. It is the default, and it means "no custom command, deliver each card". CheckPushCommand has to accept it, or every ordinary notices-on call would break, so I need to confirm that in its body. I also need to see what it returns for values made only of whitespace. Because the check runs before HasOpenClawCLI, a bad command on a machine without OpenClaw now fails with that error instead of returning "unsupported". I think that is fine, since the input itself is wrong.

While I am in this file I also tidy it. These functions sit inside namespace notices, so the notices:: prefixes on Route, Baseline, StopWorkerProcess, ResolveRouteTarget and the rest do nothing. I drop them, as the neighbouring notice files are also doing. The one stderr write in SetupNotices currently takes core::Stderr(), streams a Format result ending in "\n" and flushes. I replace that with core::StderrLine on the same text without the newline, which lets me drop <ostream>. In the worker, the old Print cleaned its text with SanitizeForTerminal. I should make sure StderrLine probably does the same, so messages that carry error text are still cleaned once they land in daemon.log.

Other places also take a push command, such as any path that restarts the worker with BuildWorkerArgs. Those still need a look to decide whether they should run the same check or can trust a value that notices-on has already approved.

A test should show four things. First, notices-on with a rejected push_command returns the failure and leaves no saved state, route or worker PID behind. Second, with no push_command it carries on to the usual session-key and OpenClaw handling. Third, the check fires on the --confirm path too. Fourth, the startup warning in SetupNotices still comes out as one line on stderr.